Today the consistency check and the file reader open their message dialogs themselves, through the user-interaction interface, while they run. That makes them hard to test and impossible to use where nobody is there to answer, such as the command line or the benchmarks. They should return the messages they want to show, and the caller decides how to present them.

The check in Controllo calls m_ui.messaggio directly, and so does leggiFile through mostraImpossibileAprire. Their results are tangled with the dialogs: they return bools and stop at the first problem unless the mode asks for all of them. To turn these into pure functions that return problems or a read outcome, I need a way to carry a message box as a value. The value holds the text, the title, the buttons and the icon, with defaults of Ok and Critica, and it gets a defaulted operator== so tests can compare expected messages directly.

I put this struct in the interaction header, after the Interazione class. Its members use Interazione::Pulsanti and Interazione::Icona, so it can't come first. A forward declaration lets Interazione declare a non-virtual mostra(const Messaggio&). That method is defined inline after the struct and simply forwards to the virtual messaggio. Because it isn't virtual, neither the window implementation nor the fakes need to change. Callers of the check and the reader then show the returned messages through mostra. Tests should pin the exact Messaggio each failure produces.